Reading an options file trusts whatever stored values it holds. A damaged or deliberately crafted file can claim a list of billions of items, a string longer than the file, lists nested a hundred thousand levels deep, or a date-time whose zone id points outside the system's zone folder. Reading it then ends the program or makes it reserve gigabytes. Such a file should be refused whole, with a warning, leaving values and configuration names untouched. Saving over it should keep a backup and start afresh. The store should also never write a value its own reader would refuse.

Today `readIniValues` opens a `QSettings` as soon as the file exists, and `listIniConfigurations` does the same whenever a name is given. `QSettings` finds every `@Variant(` and `@DateTime(` value and hands its bytes to `QDataStream`. That decoder reserves room for whatever count the stream claims and recurses once per level of nesting. So one bad value anywhere in the file, in any group, is enough to exhaust memory or the stack before any of my code sees a result. `writeIniFile` also passes the old content through `QSettings` when it saves, so a bad file hurts on the write path too.

I cannot make `QSettings` skip one key, and I cannot bound `QDataStream` from outside. So the check has to run on the raw bytes before `QSettings` parses anything. It must find stored values wherever `QSettings` finds them: after a hex or octal escape of the `@`, in quotes, as a list item, across a backslash line continuation, after comments or a byte order mark, and in every group, including a group named twice.

For each value found, I walk the stream myself with the same stream versions `QSettings` uses: Qt_4_0 for variants and Qt_5_6 for date-times. I require every claimed count or length to fit in what is left of the stream, and I reject odd-length texts. I cap nesting at 32, with the summary map taking one level. I accept only the kinds the store writes. Framework types given by name, images and unknown type ids are refused, because I cannot bound their decoders. Time zone ids that climb out of the zone folder, including inside a custom-zone record, and unknown time specs are refused too.

I refuse the whole file rather than drop the one value. `QSettings` would parse the rest anyway, and the other values in a file like that may be just as wrong. `readIniValues` then returns false with values unchanged. `listIniConfigurations` returns false with no names. Both log "holds a damaged stored value". A missing file still lists as empty. In `writeIniFile`, content that fails the check is kept only in its `.bak` copy, and the new file starts empty, since it must not be parsed to carry anything over. `readsBackAs` should run the same check on the bytes it is about to verify. The file-reading helper moves out to be shared.

The writer side has to match the reader. `isStorableValue` must drop images and anything nested as deep as the limit, so the store never writes a file it would later refuse. `QKeySequence` should go out as text, since its streamed form is one more decoder to bound. The edge cases I care about are sound spellings that merely look odd. Text beginning `@@Variant(` and an unclosed `@Variant(` are plain strings and must still read. A map in quotes behind an escaped `@`, a stored value as a list item, nesting exactly at the limit, and a date-time in a real zone must all read back as `QSettings` would read them.

Tests should pin both sides. One table round-trips every kind the store writes, both in the summary map and on a key of its own. Kinds stored on their own key may come back as text, and zone-bearing date-times cannot go in a map because the map stream drops the zone. Another table feeds crafted files and expects refusal with the warning, unchanged values and empty names, or else the exact value read. The dropped-value table gains an image and over-deep nesting, and the backup table gains a list claiming more than it holds.